When an invoicing run groups by a numeric field, negative group values are compared wrongly: every negative number is treated as zero, so -3 and -5 look equal. Numeric group values should compare by their signed value, so -3 counts as above -5.

For numeric groups, `Greater` compares `std::stod("0" + value)` with the same for `previous`. The "0" prefix keeps `stod` from throwing on an empty string, but it breaks signs. "-3" becomes "0-3", which `stod` reads as 0 and then stops. So all negative values collapse to zero, and the comparison can neither order them nor tell them apart. A leading "+" fails the same way. The string branch for non-numeric groups is fine and stays as it is.

I'll parse each side with `std::strtod` and map an empty string to 0.0. That keeps the empty-value behaviour the prefix was protecting. Plain `stod` on the raw text would throw on empty or non-numeric text. `strtod` returns 0 on garbage instead, so the invoicing run doesn't abort on a bad value. It also needs `<cstdlib>`. Tests should pin that -3 is above -5 and not the reverse, that empty compares as 0, and that positive and decimal values order as before. The callers of `Greater` probably depend on this ordering for group changes, so they still need a look.